The decoded-embedding cache is written on background threads, and a store that goes away now gives up a write that is still under way. Test and benchmark fixtures that build a cache on disk then lose it. They should keep the store alive until its cache is written, so later reads find it.

In StoreOnDisk's constructor I make an EmbeddingStore, call elements() to decode, and let the store fall out of scope. That relied on the store waiting for its cache write before it went. The store now gives up an unfinished write, probably at the next paced step. So the fixture can be left with no cache file, and any test that depends on a cached start turns flaky. I wait on EmbeddingThreads::pool()->waitForDone() while the store still lives, which lets the write finish.

I could instead poll for the cache file to appear. But waiting on the shared pool is what the other fixtures and TestEnvironment's teardown now do, and it also covers the decode. The include for QThreadPool and EmbeddingThreads has to come along. A test built on this fixture should see a cache beside the value that matches what the value decodes to.